Reading records from JSON, whether a request body or a stored file read piece by piece, costs far more memory than the records it keeps. Every string is decoded and built in full even when it belongs to a value nobody wants, and every object key is built in full even when it is far longer than any field name. A chat message body can be tens of MiB, so this hurts. Records should come out with no extra copies of text they discard, and the results and failures should stay what they are now for every input, however it is split into pieces.

Today `readValue` first runs the text through `repairedForParsing`, which may copy it into a `repaired` string. It then hands it to `nlohmann::json::sax_parse` with `Driver` as the SAX handler and turns any exception into "invalid JSON: " plus the message. `readDocumentPieces` drives a `PieceParser<Driver>` over the read callback. `Driver` passes each nlohmann event to the sink that owns the value. Strings are moved out of the parser's buffer, so nothing is copied twice. Still, every string is fully decoded and allocated, including those that go to `SkipSink`, which throws them away. Keys arrive as full `std::string`s before `RecordFields::member` looks them up.

The cause is that the parser decides what to build before it knows whether anyone wants it. I could add special cases around nlohmann, but its SAX interface has no way to ask "do you want this string?" before decoding it, or to cap a key's length. So I am replacing it with our own scanner behind a `JsonEvents` interface that can ask. `Driver` becomes a `JsonEvents`. Before each string, `wantsString` picks the next sink, stores it in `stringSink_`, and returns that sink's `keepsText()`. `ValueSink` returns true by default, and `SkipSink` returns false, so a skipped string reaches `string()` empty. `keyBytesWanted` asks the innermost open container how many key bytes can matter. For `RecordFields` that is the longest field name, `SkipSink` needs none, and the `ContainerSink` default is unbounded so maps keep whole keys. Keys then arrive as a `string_view`, and no key string is allocated here at all.

Edge cases need care. `wantsString` must be the only caller of `next()` for a string value, and `string` must use the saved sink rather than calling `next()` a second time, or pending members get out of step. A key longer than every field must never be mistaken for a field it begins with. Whatever prefix the scanner keeps for a bounded key has to leave long keys unmatched, and I want a test that checks this. Nesting limits still hold: the test listener stops at `kMaxJSONDepth` as the records' reader does. The work `repairedForParsing` did on the whole text probably has to happen inside the scanner now, and I need to confirm that before dropping the call.

Error reporting changes shape a little. `readValue` gets a `ScanResult`. A refusal recorded by the driver still wins, and anything short of `kDone` becomes "invalid JSON". There is no exception text anymore, since nothing throws. `scanJSONPieces` returns a `Result`, so a failed read comes back exactly as it stood, such as "read chats.json: input/output error" with `kFileSystem`. That error is returned before any driver failure, then a refusal, then invalid JSON.

Outside this file, the sink header gains `keepsText` and `keyBytesWanted`, `RecordFields` declares its override, and the include changes from the piece parser to the scanner. The same goal, memory per request, is why the HTTP body should stop reserving the announced length up front, and why the chat handler should trim content in place rather than copying it.

The tests should build a shared set of stored texts, good and bad, including multi-MiB strings of plain and wide characters. For each one, whole-text and piece-by-piece reads must give the same records and failures as the tree reader, however the text is cut. A recording listener, with strings kept or not and with different key byte limits, should log the same events whichever way the text is fed.